A link inside a working-folder folder that leads nowhere currently makes the ownership check fail with "leads nowhere". Such a link should be judged by itself alone, because the folder's mirror re-creates it as a link. Checks on standalone paths should keep following links as before.

Today own_file_fault takes an lstat of the path. If the path is a symbolic link, it insists that the link's owner is trusted, then always calls stat on it and reports "leads nowhere" when that fails. tree_fault runs this same check on the folder and on every entry under it. So a dangling link, or a link whose target isn't ours, spoils the whole folder. Yet the mirror copies the link as a link, never what it points to. Only the link's own owner matters there.

Rather than catch links in tree_fault before the call, I'll give own_file_fault a follow flag that defaults to true, so existing callers keep their behaviour. With follow false, a trusted link returns an empty fault before stat. An untrusted link is still refused. The folder itself is still checked with following. The header comment needs the new meaning. Tests should pin down three cases: a dangling link in a folder passes, a foreign-owned link still fails, and a standalone dangling path still reports "leads nowhere".